Order tickets that the order dispatch queues itself skip the handling every other raw print gets. They ignore the direct-output switch and the session's output mode. They also miss the condensed-print byte, paging with repeated column headers, the final form feed, and the printer's code page. A group printer named the way the settings give it (for example "MUTFAK" for "ANA MUTFAK") is not matched, so encoding falls back to a default. Separately, when one slip of a long bill fails, the later slips are never queued and are lost. Tickets should print like any other raw document, and a failed slip should only hold up the rest.

Today `PrintTemplate` works out the route inline, then hands off to `dispatch`, which fills the document and writes it out. `rawPrint` does the raw encoding. It looks the printer up with `settings.printer(printer)`, an exact name match, and falls back to `CodePage::cp857()` when nothing matches. Then it submits one queue job and delivers it at once. `PrintLongBill` calls `rawPrint` once per slip. If slip one fails, the loop returns and the later slips are never submitted, so nothing records that they existed. `PrintRawFile` also checks the exact name, while `choosePrinter` already resolves loosely.

The order dispatch needs the raw-print treatment without the delivery. It fills its own ticket and stores the queue job together with the order lines it carries, so it has to submit the job itself. What it needs back is the encoded bytes plus a plain-text copy for the record. It also needs a clear signal when this session sends such documents somewhere other than the printer. Reusing `PrintTemplate` would deliver the job behind the dispatch's back. Copying the paging and encoding into the dispatch would split one set of rules across two places. So I'll split the router into pieces the dispatch can share:
- `routeOf` decides the route and applies its output mode.
- `output` carries `m_document` to its target.
- `encodeRaw` builds the bytes and text.

A public `rawDocument` then ties them together. It sets `m_document` to the filled ticket, because `output` reads from there. If the route is the raw printer, it pages the lines with `OutputPaging::dosLines` and encodes them. Otherwise it does what routing does for any such document and returns an empty result whose `toPrinter` is false. For the editor target it first asks for the "Liste Çıktı Tasarımı" password.

For the name problem, `encodeRaw` will resolve the printer name through the settings before it looks up the code page. An unresolvable name still falls back to cp857. `PrintRawFile` switches to `resolve`, so all three paths accept the same names. `choosePrinter` already holds the printer list, so it can resolve against that list with `PrinterSettings::resolveIn` instead of reading the settings again.

For long bills, `sendToQueue` encodes every part first. It then submits all the parts inside one `Transaction` on the system database, and only after that starts delivering in order. The "2. Adisyonu Taktiktan Sonra TAMAM a basiniz..." notice appears only before the second and later parts, and only when pausing is asked for. `PrintTextDos` and a long bill with the two-slip setting off pass one part with no pause. Delivery still stops at the first failure, so the waiter doesn't insert slips for nothing. The error text comes from the job, or falls back to "… yazıcısına yazdırılamadı". The later slips stay queued behind the failed one, so a later round can send them in order.

The header gets the new struct and the private helpers, and its comments should say that all slips are queued first. The order dispatch has to be moved onto `rawDocument` and has to handle a group whose printer isn't found. That code needs its own look; it probably also changes how it tracks lines that are still waiting.

Tests should pin down three things. First, a ticket sent to the "MUTFAK" group name on a printer set up as "ANA MUTFAK" with ten lines per page gets:
- the condensed byte at the end of the first line,
- three form feeds for twenty lines,
- the header row repeated on each page,
- a trailing form feed,
- cp857 bytes.

Second, with the direct switch off and the mode on screen, the result is not for the printer and the window shows twenty lines; switching back to printer mode flips `toPrinter` back. Third, a refusing printer leaves every slip of a long bill in the queue, with only the first one attempted.